When File > New loads the default configuration file for the current model and band, and that file is damaged, the user gets no clear message naming it. The user should be told "This is not a valid configuration file." followed by the file's full path, exactly once, so they know which file to fix or replace.

Today `ModInitV::NewData` loads the default file for the model and band, for example `Init/KL740_16.dat` under the program directory. The existing test covers only a valid default file: no channel 1, so `ChannelCount` stays 0 and no messages appear. I am not sure what happens when that file holds junk. It could be skipped silently, or it could raise a message without the path, and I need to check the load path. The wanted message is "This is not a valid configuration file." then a newline, then `ProgramDir()` plus "/Init/KL740_16.dat". It should appear once, not once per failed parse step.

The first-run test is also moving to `messages.CountOf` with a path that is not passed through `QDir::toNativeSeparators`. So I will keep the path in the message the same shape the program built it, with forward slashes, and not convert it to native separators.

The test writes 100 bytes of 'x' over the default file and calls `NewData` again. It checks for that exact message text exactly once. Matching the full string pins both the wording and that the damaged file is the one named.